The input window keeps its own handle to the analyser's serial port, apart from the input pump, which already tracks adapter and bridge mode. The window and the pump can therefore disagree about which port is open, or whether one is open at all. The pump should be the one owner of the port and of the active input path. The window should only report that state, so checks like "port open at 9600 after the KQ310 scan" read the real port.

Today TFormEingang has a public `TSerial* Serial` member, initialised to nullptr, next to `TInputPump Pump`. The header comment says the pump holds the input modes (UseDongle, BridgeActive, BridgeState and the rest), but the port itself lives on the form. The pump switches between serial, adapter and bridge input, so it probably has to open or close the port. With a second pointer on the form, every such switch has to keep both in step. I want the port owned by the pump. The form then gets a const accessor that just forwards to the pump, so no copy can go stale. I am not re-pointing the old member; that would leave a field anyone can still assign. The bridge fields `BridgeActive` and `BridgeState` become read-only accessors on the pump in the same move, so the bridge tests have to call them.

In the USB setup tests, every `form->Serial->...` becomes a call through the accessor. The tests should still pin down three things. After the KQ310 scan, the port is active at 9600 baud, and Com5 and device index 6 show in the fields. When the scan finds no analyser, the port ends up closed. The saved Eingang Baudrate setting stays at 115200 in that case.